Member variables across the shader translation and HLSL include code are named in camelCase with a trailing underscore, such as `vposInputs_`, `writesPosition_`, `mainName_` and `parentData_`. Other members already use snake_case with a trailing underscore, such as `compiler_`, `resources_` and `handler_`. The mix makes the code harder to read and review, and it makes new code uncertain about which style to follow. All data members should be named in snake_case with a trailing underscore, including the members the device test fixture exposes to tests. Behaviour must not change.

In `Translation`, most members are already snake_case: `compiler_`, `resources_`, `flattened_`. Next to them sit `vposInputs_`, `vfaceInputs_`, `fragCoordInputs_` and `writesPosition_`. The three vectors are filled in `MapInputs`, where an input's semantic is VPOS, VFACE, POSITION or SV_POSITION, and `FinishGlsl` reads them to replace each named input with a macro value. `writesPosition_` is set in `MapOutputs` when a POSITION or SV_POSITION output with index 0 becomes the built-in. If that never happens in a vertex shader, it falls back to asking spirv-cross whether the Position built-in is active. The inconsistency comes from naming only and is not tied to logic.

The fix is a mechanical rename to `vpos_inputs_`, `vface_inputs_`, `frag_coord_inputs_` and `writes_position_`. I rename every use rather than leave aliases or compatibility accessors. These are private data members, so nothing outside the class should refer to them by name, though that is worth confirming in the headers. The ternary in `MapInputs` that picks which vector gets the name keeps its exact shape. The same goes for the fail messages "cannot supply VPOS", "cannot supply VFACE", "cannot supply POSITION" and "the vertex shader writes no POSITION".

The same convention applies elsewhere, so the rename has to travel. `CTQHlslFileIncludes` gets `main_name_`, `main_directory_` and `search_directories_`. `CTQHlslIncludes` gets `main_name_`, `main_directory_`, `parent_data_`, `handler_data_`, `macro_sizes_`, `seen_files_` and `pragma_once_files_`. The member declarations in their headers must change with the source files or nothing compiles. Function parameters such as `mainName` and `includerName` stay camelCase; only members carry the trailing-underscore form. The device test fixture exposes `vertexShader_` and `backBuffer_`, which test bodies use directly. Those become `vertex_shader_` and `back_buffer_`, and every test that touches them needs updating. The fixture header is also changing its name, so test includes must follow.

The risk in a rename like this is a missed use or an accidental collision. In `Shutdown`, the reverse iteration over `handler_data_`, calling `Close` on each entry, must keep its order. The clearing of the maps and sets must stay complete. In the pragma-once logic, the `seen` check must still come before the insert into `pragma_once_files_`. The ordering of the `writes_position_` fallback after `spvc_compiler_update_active_builtins` must stay as well.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Translation tests that use VPOS, VFACE or POSITION inputs, or that reject a vertex shader without POSITION, should still pass. So should include tests for relative lookup, search directories, handler-backed opens and `#pragma once`, and the device tests should pass using the renamed fixture members. A clean build with no leftover camelCase member names is the main thing to confirm.